When the program is shown on a classroom projector, the back rows cannot read it. The grey and pale-yellow grounds wash out, the text is thin, and the chart marks are small. Teachers want two things from the View menu. The first is a projector-colour look: white grounds, bold text and thicker strokes, remembered between sessions like the other options. The second is a way to make the window larger. Pictures saved of the window or the energy chart should follow the chosen size, and scripts should be able to turn on the projector look and set that picture size too.

TClassroom keeps a table of options. Each option pairs a menu command with a settings key, and ApplyOption switches on the option to drive the form or the bars. Adding a projector option therefore means three things: a new enum value before OptionCount, a row in OptionPlaces with the key "Options/ProjectorColours", and an ApplyOption case. That case only calls the form's SetProjectorLook, because the grounds, fonts and pen widths all belong to the form. The existing remember-and-restore path then handles persistence for free. The script runner's option list needs a "projector" entry to match.

The larger window is a separate concern. It spans the full-screen and zoom menu commands, a zoom level that must be remembered, and the size of saved pictures. I put all of it into a TProjection object built from the menu and the QSettings, and TClassroom only owns it. TClassroom holds it as a plain pointer parented to itself, so Qt deletes it, rather than as another unique_ptr, which is probably fine since it is a QObject. It must be constructed after FMenu in the initialiser list, and the header declares the member in that order.

Picture() currently calls grab().toImage(), which always gives the widget's own pixel size. To get larger output, I route both cases through one zoom-aware grab helper. The chart case passes PLEnerg's own rect, and the window case passes the region below the client top. The zoom comes from the projection, so the window and chart pictures scale alike. The script's zoom command accepts only 25 to 800 per cent. A test should check three things: that a picture saved at 200 per cent has double the dimensions of one at 100 per cent, that the projector option round-trips through the settings, and that zoom values outside that range are rejected.